Reading a program file with many blocks is slower than it should be. Linking blocks looks each one up in a separate hash table that duplicates the block list. Loading should keep the same links and the same refusals for palette blocks while doing less work per block.

Today ProgramLinks keeps fBlocks, fEntries and also a QHash from block pointer to index. add fills it. resolveNames uses it to find the container that owns a companion block, and tryLink uses it to find the held block, refusing with "it is a palette block" when the target is missing. Every lookup hashes a pointer, and the table is pure duplication of fBlocks. Instead, each block can carry its own file index. add sets it, and a private indexOf reads it back.

indexOf checks that the value is non-negative, within fBlocks, and that fBlocks at that place really is this block. Without that check, a palette block or a block left stale from an earlier read could pass. A null container gives -1. Because blocks now hold state that belongs to this object, the destructor resets each index to -1, and copying is deleted so two owners cannot share or clear those indexes. TKeloBlock needs fileIndex and setFileIndex, defaulting to -1. A test should check that a palette target is still refused and that a second load after the first still links correctly.